Page object controls are always created by the stock factory and parented to the page surface. Some kinds, such as the image index, need their widgets to live above the page layer. The controls need a way for the owner to supply those widgets while keeping press and click reporting working.

Right now PageObjectControls::show clears the old controls, then calls createPageObjectWidget(*object, surface) for every object. It wires pressed and clicked only when the result is a PageObjectWidget. No caller can swap in a differently-hosted widget for particular kinds. I'll add an optional maker callable, a std::function taking the object and the surface. When it is set, show tries it first. A null return means "use the usual widget", so the default factory still runs for everything else. A callable fits better than subclassing or a per-kind registry, because the owner knows where the upper layer lives and the controls object doesn't need to.

Edge cases: the maker may return something that isn't a PageObjectWidget. The existing qobject_cast already skips the connections then, which is what I'll document. A made control arrives possibly visible, so I hide it right away, probably letting the later show logic reveal it. A test should check three things: a null return falls back to the stock widget; a made PageObjectWidget still emits objectClicked; and a made control starts hidden.